A set of readings carries its sensor range as two plain fields that any caller can set to anything, including numbers outside sensors 1 to 8. Only some code paths, such as turning a reply back into readings, cut the range themselves. A range like 0..9 should always mean sensors 1 to 8, everywhere. Every rendering (text, HTML cards, JSON, metrics, per-sensor state) should then show only real sensors and never read a slot beyond them.

Right now, callers build `Readings` by default-constructing it and writing `first` and `last` directly. The tests do this, the fake and scripted sweeps do it, and so do the serve-round death test and the calibration test. Nothing stops a range of 0..9. `readings_from_reply` cuts its range to 1..8 on its own; the reply test expects 0..9 to come back as 1 and 8. Other consumers, such as the text, JSON, metrics and card renderers, have to trust whatever range they are handed. The fix is to make the range private. A readings object should be made from a range that is cut to 1..8 once, at construction, and read back through accessors. Patching each renderer to clamp would repeat the rule in many places and still leave the fields open to anyone.

Every place that builds readings has to move to the constructing call. In this test file, the `first`/`last` checks become accessor calls. The header comment on `readings_from_reply` should point at the shared cut instead of describing its own. `sweep_for_waiters` returns `Readings{}` when no one is waiting; it should say explicitly that the range is empty, as 1..0. The tests should pin down that 1..4 survives unchanged and that 0..9 becomes 1..8. They should also check that a 0..9 readings object renders exactly eight sensors in every format. A sensor outside the covered range should report the "no answer" status rather than reading a stray slot.